The test helper's BMP description struct is called BmpSpec, and variables of it are often named spec. That reads like a specification or test spec, not a description of a file's layout. Rename it throughout the tests so the fixtures read clearly, with no change in behaviour.

This file builds fuzz or parser seeds. Seeds() fills a testing::BmpSpec for a 9 by 5 colour image, copies it into an 8-bit indexed variant with a three-entry table, then copies that into an RLE8 variant with hand-written pixel bytes. Each seed goes through testing::MakeBmp. The struct only records header fields and pixel sources, such as width, height, bitCount, coloursUsed, compression, colour, index and pixels. The name BmpSpec hides that. Elsewhere it collides with "spec" as a word for a test case.

The struct becomes testing::BmpLayout, and MakeBmp's parameter type changes to match. That means every user has to change in the same pass, or the build breaks. Those users are this file, the picture-store, scene and skin tests, and the BMP header tests, whose HeaderCase::change takes a BmpLayout&. In those other files I also rename the local spec variables to parameters. Here the locals (colour, indexed, rle) already have clear names, so only the type changes. Nothing should keep the old name around as an alias. There is no behaviour to test: the seeds and test outputs stay byte-identical, and the existing suites compiling and passing is the check.